The two "open a file" benchmarks measure different things. The million-line benchmark writes its program to a file and times the real open path: reading, decoding, loading into a shown editor and painting. The 20 MB one-line benchmark, meant to stand for HP-GL and Gerber files with no line ends, only pushes an in-memory string into the editor and times loading and the first paint. Reading and decoding are never timed for that case. I want the one-line case to go through the same open path as the large-file case, so the two numbers can be compared and a slowdown anywhere on that path shows up.

Today BM_OpenLargeFileIntoEditor writes MillionLineProgram() to a fixed path under /tmp, sets up an EditModule with ProgDir "/tmp/", a MemorySettingsStore and the other collaborators, and opens the file in a shown window each iteration. It pauses timing to reset between iterations, reports bytes processed from the program size, adds a "lines" counter and removes the file at the end. BM_OpenOneLineFile builds its own EditFrm, never sets ProgDir, and calls frm.editor()->LoadText(text) directly, then clears with LoadText(""). It skips file I/O and decoding entirely. For a 20 MB single line, decoding may well be where the cost sits, so its number does not mean what its comment says.

I don't want to copy the setup into the second benchmark. I'll pull the large-file body into one helper that takes the state and the text, writes the text to a file, and runs the same timed open, paint and untimed reset loop. It sets bytes processed from the text length and removes the file. Both benchmarks then become small callers. The "lines" counter applies only to the million-line case, so it moves into that caller and is set after the helper returns. The file path gets a generic name, since it no longer belongs to one benchmark. The old comment about "loaded into a shown editor and painted" is now covered by the helper's comment, so the one-line comment keeps only the description of the input.

The text is 20 MB built from many small pieces. Chaining operator+ makes a temporary string for each pair. I'll use the Append helper from core/append.h to add the pieces straight into the buffer. The loop condition stays `text.size() < 20'000'000`, and the pattern and moduli stay as they are. Nothing else about the input changes. Iterations(1) and Iterations(3) also stay as they are.

It needs checking that the one-line file opens cleanly through the file path with ProgDir set to "/tmp/". Whatever decoding or line-end detection runs on open has to handle a file with no newline at all. Both benchmarks write to the same path. They run one after the other, so sharing it is fine, but each call must still remove its file. A run should confirm that both benchmarks finish and that bytes processed matches each text size. It should also confirm that the one-line time now includes reading and decoding, so it is expected to go up.